In the sunrise/sunset dialog, the Calculate button is drawn across the bottom edge of the Coordinates frame instead of sitting clearly below it. Also, the sunset time is left-aligned while the sunrise time is centred, so the two results look mismatched. Both should be tidy and consistent, so the dialog reads cleanly and passes layout review.

The Calculate push button (1034) sits at y 50 with a height of 9. The Coordinates frame's bottom is at 51, so the button's top reaches a unit above that line and the frame's border runs through it. The smallest correction is to start the button at 51, right where the frame ends, and keep its x, width and height. That leaves its place relative to the sunrise/sunset group, which begins at 61, almost as it is. I could move or shrink the frame instead, but that would shift the coordinate edit fields it encloses. I add a short comment so nobody moves the button back up by one unit.

The sunrise edit (1044) already carries kCentre, but the sunset edit (1054) lacks it even though the two are the same size and style. I give 1054 kCentre and keep its read-only, auto-scroll and border flags. A layout check should confirm that no push button crosses a group box's edge and that the two result fields share one alignment. Similar fixes to other dialogs go alongside this.